Users need a way to run several tools in a row over the same sections and slices. Today they must start each tool by hand and wait for it to finish, and only the default pipeline chains steps. The wanted outcome is a Batch Run entry that opens a dialog where the user checks tools. Accepting the dialog runs those tools one after another over the current selection. Each step must use the selection that existed when the batch began, even if the user clicks elsewhere in the tree meanwhile. Stop must end the batch like any other run.

Today the window drives only one kind of chained run. When the queue is empty, AdvancePipeline hands over to volume->defaultPipeline. PipelineRunning asks only that pipeline, and StopBatch clears the queue and stops only the pipeline. GetSelectedSections and GetSelectedSlices read straight from sliceTreeView unless all is set. A batch built on this would pick up whatever the user clicked between steps. My plan is for the window to own the batch through a unique_ptr and forward-declare its class in the header. AdvancePipeline gives the default pipeline precedence when it is running, and otherwise asks the batch for its next step. PipelineRunning and StopBatch cover both runners.

For the selection, I could pass the batch's sections and slices into each tool. But every tool already calls GetSelectedSections(false) and GetSelectedSlices(false). Letting those two functions answer from a kept selection while a pointer is set covers every tool without touching any of them. The all path still returns the whole volume.

Lifetime is the delicate part. The batch's own calls may be on the stack when the last task finishes, or when a step fails to start. So I never free the batch in place. ReleaseBatchWhenIdle queues ReleaseIdleBatch, which frees the batch only when it no longer runs, no task is queued or running, and no selection is kept. That last condition covers a modal report box opened inside a batch call; that call has to ask for the release again once it returns. The destructor resets the batch after EndBatch, while the volume and the tools still exist. RunBatchBuild and the add-image, remove-image and add-slice handlers become slots that report inside themselves and are connected directly.

Tests should pin down four things. A selection change mid-batch must leave later steps unchanged. Stop must end both the queue and the batch. A running default pipeline must take precedence over the batch. The batch must survive until the event loop is reached and all tasks are gone.